The on-air query over the broadcast schedule is being reworked. Lines are now picked by their start and stop times, with time indexes and statements kept prepared between reads. There is no check yet that the lines it returns are exactly the ones the schedule rule says are on the air. Lines that run past midnight, zero-length and empty times, day forms such as "4.Sa", "25th", "irr" and "25Dec", valid-from/to dates and seasons could silently drift apart from the rule.

We need a broad test that compares the query with the rule at many moments, both untuned and tuned to one frequency. It should also work for old files that lack the time indexes.

Today the shared schedule cases import EiBi-style seasons and check hand-picked expectations in onAirNow. That covers the common cases but not the edges of the time arithmetic. The store now reads lines by their stored times, using the derived columns and probably indexes such as SCHEDULE_STARTS, SCHEDULE_STOPS and SCHEDULE_OVERNIGHT, so the SQL side and onair::Rule::isOnAir are two separate encodings of one rule. The only trustworthy oracle is the rule itself: compile each line with onair::compile and ask isOnAir at the same moment.

I want a case that can run against more than one store setup, so it belongs in the shared schedulecases header next to linesKeepTheirOwn. I split it in two. fillRuleLines writes the lines into an empty store and hands them back. checkAgainstRule only reads. The test-schedule file can then fill a store, drop the time indexes, reopen the file read-only, and run the same check through the path that tests each line in turn. agreesWithTheRule just chains the two, and it stops if the fill already failed.

For the lines I generate a grid: starts every 50 minutes across the day, each with lengths of 15, 60, 190 and 600 minutes, wrapping modulo 1440. That gives many ranges that cross midnight and stops that land on 0000. Every fifth line shares frequency 6000 so the tuned query has company, and the others get distinct frequencies. Day forms rotate through empty, Mo-Fr, Sa, 135, 4.Sa, 25th, irr, 25Dec and We-Mo. Every seventh line is valid from 2712 to 0301, and every third is in season B24. After the grid comes a cross product of special times (0000-2400, 2300-0100, 1200-1200, 0000-0015, 2345-2400, 1130-1230, 0559-0601, 1800-0600, empty) with every day form.

I insert straight into RECEIVE and SCHEDULE inside one transaction rather than going through importSchedule. That keeps the test independent of the import parser and writes exactly what the rule compiles: DAYS, VALID_FROM, VALID_TO, UNCERTAIN from rule.days.uncertain, plus onair::derivedColumns with onair::derivedValues. The prepared insert is re-prepared per statement because the two tables differ.

For moments I take nine days from Saturday 2024-12-21, so the valid dates, Christmas and the B24 season boundary all fall inside. I step every 23 minutes, a step that does not line up with the 50-minute grid. On three days (23, 25, 28) I also add each line's start minute, its last minute and the minute after it. Boundaries are where off-by-one comparisons hide. A stop of 2400 then gives midnight of the next day, which is also worth probing.

At each moment I compare untuned and tuned to 6000 using OnAirToleranceKhz. I compare sorted "number time" keys, so duplicate rows show up whatever order the lines come in. The failure message carries the timestamp, the tuned flag, and both lists, so a mismatch can be located directly. Any SQL error from onAirLines fails the test as well. The test file also needs readsLeaveNoLock, which checks that the cached statements hold no read lock on the file. That lives in the other file, and it reuses fillRuleLines too.